A capture can produce frames, audio, a canvas dump and a terminal recording, but it cannot produce something viewable in a browser. I want `--capture DIR` to also be able to write a web page of the show, with its music, to `DIR/web/`, so it can be shared without the program. Requesting it without a capture should be rejected.

The Options struct records each capture extra as a plain bool next to its siblings. `cast` works this way: it defaults to false, the parser sets it, and a later check fails with "--cast needs --capture DIR" when no capture was asked for. A web page is another output of the same kind, so I add a `web` bool beside `cast` and update the header comment's synopsis to list `--web` inside the capture bracket. I don't want a separate mode, because the page is made from the same run's frames and audio.

This needs more than the struct. The option table needs an entry that takes no value, and the usage text and manual need the option. The parser needs a matching "needs --capture DIR" rejection. The capture loop has to route audio and frames to the exporter when it exists. The drawing preview's frames should go there too, since its audio is silent. Clearing an earlier capture should remove the old page files under `web/` and leave the folder itself. Tests should pin down that `--capture out --cast --web` sets both bools, that `--web --window` gives the error, and that the option is documented.